Every page read by a table structure (page map, record manager, B-tree index) goes through the cache's lookup under its lock, even when the same pages are read again and again between operations. We want a reader to be able to keep recently read pages and reuse them cheaply. It must still never get a page object that a fresh get would not return, or one whose bytes changed underneath it.

Today TKVTCache hands out pages through GetPage and AddPage, under FSharedSync/FActiveSync. A reader has no way to tell whether a page object it got earlier is still the one a new get would return. Pages move into change sets, get added or freed, are replaced or dropped from the shared array, and commits and rollbacks happen. So every read pays for the locked lookup. I want a cheap, lock-free check instead: a monotonic read epoch on the cache, an atomic counter that moves on at every such event. A reader that remembers the epoch it saw before a get can reuse the object while the epoch is unchanged. That is cheaper than tracking validity per page, and it is conservative, which is fine.

The hard case is take_sole_shared, which takes over a page only when its use count is 1. The epoch must move on before the pins are examined, and a reader must pin a kept page before it rereads the epoch. That way one of the two always sees the other. The epoch must never be 0, because 0 means "no epoch" for tables without a cache. Each cache's epoch must also start far from every other cache's, so a page kept from a destroyed cache can't match a new cache's epoch. The bump goes into put_shared_locked on replace, drop_shared_locked, GetPage with UpdatePage, PutPage, UpdatePage and AddPage. Commit and rollback still need checking. Tests should show the epoch changes after each of these events and stays the same across plain reads.